When a weighed product is sold on a card through the SAT device, the receipt can come back with a 1-cent change (vTroco). A card sale has no cash change. For example, 0,750 kg at R$ 78,10 should be R$ 58,58, and 0,815 kg at R$ 5,00 should be R$ 4,08. The app reaches a different cent for these lines than the device does, so the document no longer matches the sale or its payment. The line value and the CF-e total should equal what the sale charged, and the change on a card receipt should be zero.

The device computes each line value itself from the quantity and unit price the app sends, with decimal arithmetic. Exact products such as 0,750 × 78,10 = 58,575 and 0,815 × 5,00 = 4,075 sit exactly on a half cent. Done with doubles, the product lands just below the tie, so the app rounds down to 58,57 and 4,07 while the device rounds up to 58,58 and 4,08. The sale total and the card payment use the device's side of this. The difference between the device's document and what the app sends then shows up as a 1-cent vTroco, even though the payment method is card ("03").

The fix probably belongs in how NfcService::buildSaleXml turns quantity, price and discount into cents. Nudging the double with an epsilon would only move the failure to other values. Instead, I want the quantity fixed to thousandths and the line's cents computed from decimal values, with ties going away from zero on the decimal value whatever binary number sits below it. That way the app computes a line exactly as the device does.

This changes the rounding expectations elsewhere. The tie cases in the number-fixing tests now round up: 2,675 gives 2,68 and 1,005 gives 1,01. A quantity given beyond thousandths is rounded to thousandths. Integer cents also need bounds, because very large quantities or prices could overflow 64 bits or lose cents. Such lines should be refused rather than charged wrongly, and the NFC-e side has its own tests for those limits. The sale model and the route that builds the sale may need a look too, so that they agree on the same cents.

In the SAT service test I want a data-driven case covering both tie examples. Each row builds a sale with one Product line and a card payment equal to the expected value, then sends it through enviarDados on the emulator and requires the success code 06000. After decoding the returned CF-e, the test should check three things against the expected value: the line's vProd, the total vCFe, and vTroco, which must be 0.00. Checking vTroco is what catches the bug as the customer sees it. Checking vProd confirms that the app and the device now agree on the line itself.